Two places now decide separately whether a declaration already has imported rows: the import form, when it offers and pre-ticks the "replace" box, and the Fundaciones import, when it decides whether to carry the exempt-activity amounts. Each keeps its own table name and its own copy of the query, so the two can drift apart. Both should answer that question the same way, from the table the import actually writes to.

Today FrmImportacion::preparoReemplazo maps the import kind to a table through TablaDelTipo, which holds a hard-coded Titulares / FonInvTitulares / Fundaciones mapping. It builds the CUIT-and-period pair from ctx_ by hand and runs a "SELECT 1 … LIMIT 1" against BaseDeclaraciones. ImportacionFundaciones::preparo runs almost the same query, with "Fundaciones" written into the SQL. The import type object already knows its tablaFinal(), so TablaDelTipo repeats knowledge the type owns. If one changes, the checkbox could say "replace" for a different table than the one the import fills. I'll add one shared TieneFilas(base, tabla, declaracion) in TiposImportacion, next to DeclaracionDe. The form will call it with CreoTipoImportacion(tipo_, declaracion)->tablaFinal(), and the Fundaciones import will call it with its own tablaFinal(). Then TablaDelTipo and its declaration can go.

Building a throwaway type object just to get its table name is a bit wasteful, but it keeps a single source of truth. The form uses DeclaracionDe(ctx_) instead of a QVariantList. The later Fundaciones query then binds cuit and periodo one at a time with bind(1, …) and bind(2, …) rather than bindAll. The table name still goes through Database::quoted. Tests should check that the replace box is enabled and ticked only when the declaration's rows exist in each kind's final table. They should also check that the Fundaciones import keeps the amounts when the table is empty or the import is replacing.